When a key is refused in a scale box on the pump sheet image form, such as "m" after 100 or "-" over it, leaving the box must keep the 100 and raise no warning. The test commits with Enter, which is not the leave-the-box case it means to cover. It should check leaving the box. Likewise, in the pump data grid a typed "-" should be refused alone, so typed "-3" keeps 3, while pasted "-3" is refused whole.

Today the check in TypedScalesAndCellsAreHeldAsMeantOrRefusedWhole types a refused key into RightEditXMax, either "m" after the 100 with the cursor at the end, or "-" over the selected text. It then presses Return and expects every dialog still shown and no text in warnings.Texts. The comment promises that nothing of the 100 is lost. But Return in a dialog may also act on a default button or commit in its own way, so it does not test the path that matters most: the user moving on. I switch the key to Tab so focus leaves the box, and I reword the comment to say "the box left". The expectations stay as they are: dialogs.AllShown() holds and the warnings list is empty.

The data grid needs the same per-key refusal in ACommandThatTakesNoFocusCommitsTheOpenCellFirst. A typed "-3" drops only the minus and commits 3. A pasted "-3" is refused whole and leaves -1. I keep both as separate cases so the typed and pasted paths stay distinct. The cause is probably shared validator code, which still needs a look.